A growing design can be stopped after it has written renumbered copies of its tables (runs, series, timings, events), set aside for twice the runs a point, but before its record says the design has grown. When such a folder is resumed with `--resume`, it should ignore and drop those leftover copies. It should go on from the tables under their usual names, which are still intact, and end with exactly the same experiment as running the larger design at once. A crash at that moment should not spoil the folder or block the resume.

When a growing design decides to double its runs a point, it probably first writes each table, renumbered for the new layout, into a set-aside file such as `.resumed-0.csv` through `.resumed-3.csv` (in the order runs, series, timings, events). It then swaps them in and updates its record. `KilledWhileItsRunsGrowResumes` already covers one interrupted point in that sequence. The window between finishing the copies and updating the record still needs a look. In that window the folder holds both the original tables and complete-looking copies, while the record still says the old runs a point. A resume there probably either takes the copies as if the swap was under way or trips over their presence.

The record is what tells me what the experiment is. If it still says 2 runs a point, the tables under their names are the truth, and the copies describe an experiment that was never committed. So on resume, when the record has not grown, I discard any set-aside copies and carry on from the named tables, then redo the growth normally. The other choice would be to finish the swap from the copies. I reject it because nothing records that they are complete or agreed upon, and the originals are untouched, so throwing the copies away loses nothing. The case where the record has already grown but the swap is partial must keep its current handling. In that case the copies are the ones to use.

Edge cases include only some of the four copies being present, or copies whose row numbers look valid for the larger layout. The renumbering a run goes through, run / 2 * 4 + run % 2, makes the stale copies plausible, so the decision must rest on the record and not on the content.

The test builds this state by hand. It runs `--runs 2 --samples 16` under `--max-runs 300` so it stops with "twice the design would pass --max-runs 300". It then writes renumbered copies of all four tables and resumes with `--max-runs 1000`. It expects "going on with 4 runs a point" and requires the result to equal a direct `--runs 4 --samples 32` run over 6 * 32 * 4 rows.